On a narrow chart, such as one squeezed beside a wide statistics panel or in a laptop-sized window, the axis labels of the force-against-position chart get cut short with an ellipsis, or they crowd into each other. The tick step depends only on the visible range and aims for about seven intervals, whatever the axis' length in pixels. Every label should show whole or not at all, and labels should never overlap. Each axis should still keep at least two labels. This should also hold when the chart is drawn at another size, for example in a PDF report.

Today `tickStepFor(span)` walks the step table, extended by decades past its end. It picks the step whose seven intervals come closest to the span, and `applyTickStep` applies that step and its decimal count to the axis. Nothing in that path knows how many pixels the axis has. At 250 pixels wide, seven labels such as "-0.1234"-style values at two or three decimals cannot all fit. Qt then elides them with "..." or lets them touch. The cause is that step choice ignores label width, so the fix has to bring the axis length into the choice.

I want to keep the pure, span-only `tickStepFor(double)` as it is, since existing tests pin its table behaviour. I'll add an overload that takes a `fits` predicate. It starts at the same index and steps forward along the extended table until the predicate accepts a step. A predicate keeps the search logic static and testable without a scene, while the chart supplies the real pixel check. That means first pulling the index lookup out into a helper so both overloads share it. The alternative would be to shrink the font or rotate the labels. That changes the look and still cannot promise whole labels, while a coarser step always can.

There are two edge cases. First, if no step fits, the loop must stop once the step exceeds the span, because a larger step leaves at most one label and cannot do better. In that case it returns the first step past the span: for a span of 0.3 that is 0.5 with one decimal. Second, a non-finite span should not loop at all. It should return the last table entry, 5000 with no decimals, just as the plain overload does.

For the test of the search itself, I'll feed predicates of the form "step at least X" with span 0.3. With X at 0, the table's own 0.05 at two decimals is kept. With 0.06 the result is 0.1 at one decimal. With 0.21 it is 0.25, which carries its own two decimals, showing that decimals travel with the step. A span of 40000 that needs 20000 checks that the decade extension is reached. The two "nothing fits" rows cover the fallback.

The chart side needs `applyTickStep` to become non-static, so it can measure labels against the plot area. It also needs to react to `plotAreaChanged`, because a resize may allow more labels or fewer. I'll remember the plot area the current steps were chosen for. Before layout there is no plot area yet, so labels count as fitting. Exports render at a different size than the screen, so `GraphView` needs a way to lay the chart out at the export width, render it, and restore the on-screen size. It has to force the layout and posted LayoutRequest events synchronously for a few rounds, since choosing new ticks can trigger another layout. The PDF report test should resize the view narrower than the page. It should then check that the chart spans the printable width and that no word carries an ellipsis.

For the widget-level test, I'll build a `GraphView` at several sizes: 250 wide with small and large Y maxima, 520×400, 1100×560, and a squat 1100×250. Once it is exposed, I'll collect every visible non-empty text item in the scene. I'll assert that none contains "..." or U+2026. Items below the plot area go with the X axis and the rest with the Y axis, and I'll check that no box intersects another in the same group. Each group must still hold at least two labels.